On a terminal, the download progress bar currently has a fixed layout. On a narrow terminal it runs past the edge and wraps, and after Ctrl-C the "^C" echo is left on the line. The bar should fit the terminal's present width, never wrap, and leave a clean line when stopped. The upgrade-mode tests need to follow the new output.

The console form now takes the terminal's file descriptor through ConsoleOptions::terminal instead of a progressBar flag. With that it can ask for the present width and redraw the progress line in place to fit it. Each redraw has to clear the rest of the line, so text from a longer earlier frame does not stay behind when the new one is shorter. That means an ESC [ K goes out after the text and before the carriage return. The upgrade-mode fixture builds its ConsoleForm with .terminal = STDERR_FILENO. Its expected frame "] 50% Upgrade Application - ZMA1U\r[" no longer matches, because the erase-to-end sequence now sits before the \r. I update that expectation and keep the 100% check as it is, since that search has no \r after it.

In the BaudNegotiation loop, I change the skip of empty expected frames from a guarded EXPECT_EQ to an early continue. The behaviour is the same. It just reads more plainly and keeps the assertion from being nested under the if.

Wrapping and Ctrl-C on a real terminal of a given width need a pty-based test. That test lives elsewhere.